Folder and file checks in the main form's export and import buttons go through the table store's path helpers, which are built on POSIX calls. That ties the form to one platform. These checks should come from a shared file layer, so the program behaves the same on systems with drive letters and can be built for them.

The form's BExportarClick and BImportarClick each check store::folderExists on the chosen CSV folder before doing any work. If the folder exists, the export button takes the work lock and disables itself. If it is missing, the import button shows kNoExisteCarpeta. The store's path code probably still uses lstat, opendir and getenv directly, and other callers are moving to a common files layer. I can't leave the form calling into store for a plain filesystem question, because that helper is going away from store.

So I include "files/folders.h" and call files::folderExists. I keep "store/paths.h", since the form probably still resolves folders through it. The meaning of each check stays the same: same condition, same message, same handling of ModoLanzamiento. The export command and the command-line Convocatorias need the same swap, and the store tests should call the files:: names. A test should pin down that an existing folder reports true and a missing one reports false under either layer.